The streaming filter remembers how far it has already scanned between writes: UTF-8 validity, whitespace runs and citation markup. Nothing checks that this remembered progress leaves the output unchanged. A stale position after a mode switch, a partial tag, a cut multi-byte character or a held blank could quietly alter what is emitted. I want a randomized test across all formats and the main options showing that the emitted output matches a filter that rescans from scratch on every write. I also want two regression cases: mode switches must not reset the chunk count, and a trailing blank held back from a search query must come out in front of that query's next piece.

FilterImpl keeps several cursors into its buffer across calls to write_text: scan_from_, utf8_valid_to_, ws_checked_to_ and ws_run_start_. The citations_ component probably keeps its own scan progress too. These cursors exist so that each write only looks at new bytes. Every one of them is a claim that the bytes before it need no second look. If any claim is wrong after a mode change, after a stop match, or after a partial token such as "<|END" or "<zv" is resolved, the output drifts. The existing per-case tests would probably not notice.

The cleanest check I can build is differential. I run two filters with identical options and feed them identical pieces. Before every write, one of them throws away its remembered cursors, so it reads its buffer as if nothing had been scanned. To do that I need a small public hook on FilterImpl. It sets the four cursors back to buffer_start() and asks citations_ to forget its scan. I still need to check what that citation reset has to clear. The hook touches positions only, never buffered bytes or mode, so the two filters must agree exactly on every write, not just overall. I considered reusing the split-invariance pattern from the action tests, which cuts one text at every point. That compares different chunkings, whose per-write outputs may legitimately differ. It also does not isolate the cached state, which is the thing under suspicion.

For inputs I want token soup that leans on the awkward spots. It should cover every control token, partial tags, citation openers and closers in whole and broken forms, the prefix words, the query separator, stop strings, multi-byte text including an em space, a lone 0xFF and a truncated three-byte sequence. The options should be randomized too. That means picking one of vlr3, vlr4, vlr5, RAG, multi-hop or search-query handling, and sometimes adding exclusive or inclusive stops, non-grounded streaming, left trimming, a chunk size below 4 (which includes 0), start_in_answer, or tool action streaming. With a fixed seed, 4000 rounds, up to 12 writes of one to four tokens each, and a bracketed trace in the failure message, any failure can be reproduced.

At the end of each round I compare flush_partials() from both filters. I also assert that a further write_text("x") produces nothing. That pins down that flushing finishes the filter, and that no remembered cursor revives it.

Two behaviours get their own readable cases in the stream table. With vlr4, start_in_answer and chunk size 2, "a" is held. Then "b<|END_RESPONSE|>" releases "ab". After "<|START_RESPONSE|>c", the "c" must come out in that same write, so the mode switch does not restart the chunk count. With search-query handling, "Search: foo " followed by "bar" must give the query "foo" first. Then it must give " bar", with the held blank placed in front of the next piece and not dropped or emitted on its own.

The test file needs the random header. If the differential test turns up divergences, the fix belongs in whichever cursor goes stale. The test stays as the guard.